The AVX-512 alpha blend runs slowly on large destinations whose rows are laid out back to back. A large, mostly opaque or mostly transparent blend, such as a sprite-like picture at 4K, loses much of its speed because nothing asks for lines ahead on contiguous rows. Large streamed blends should be as fast on contiguous rows as they are on rows that lie apart.

Today BlendAlphaRows32Avx512 chooses one of four BlendRows16 instantiations. The first flag is `stream`, set when width×height×4 reaches kStreamBytes. The second is `ask`, set only when either skip fails Continuous (a skip outside 0 up to 63). Continuous rows never ask ahead, on the grounds that the processor's own prefetcher follows one stream. That holds when every pixel is read. It stops holding once opaque steps store the source without reading the destination and transparent steps store only masked bytes. Those skipped reads leave holes in the destination stream, so the hardware prefetcher loses it. I would probably find a 4K sprite-like blend much slower without the asks than with them.

So when `stream` is true I always take BlendRows16<true, true>. That drops the <true, false> choice, and Continuous keeps deciding only for destinations below the stream threshold. The comments change to match. The header now says streamed destinations ask ahead. The Continuous note limits its measured range to sizes up to 1920x1080 and records the streamed exception. I am not making asking unconditional, because for small continuous pictures it only costs time. Edge cases to check are a streamed destination whose skips are 0 and one whose skips are not. A test should pin the blended output for large contiguous and padded inputs against the scalar or AVX2 result, so the path change leaves the pixels as they were.